The X session the studio's window tests run in always uses a 1600 × 1000 screen at one pixel to a point. We cannot test how the studio looks and behaves on a HiDPI display, where GNOME's desktop settings tell programs to draw at two pixels to a point. Tests should be able to ask for a session at a given scale, with one pixel to a point staying the default. The display should be scaled to match, and the programs started in the session should pick up that scaling factor.

Today XSession takes only its folder. It starts Xvfb on a display from :100 upward with a fixed "1600x1000x24" screen and hands its programs an environment holding DISPLAY and HOME. Nothing tells a GTK program to scale. Such a program reads the scaling factor through GSettings, so the factor has to come from the desktop's settings. I don't want the tests to depend on whatever dconf holds on the machine, and they shouldn't touch it either.

I'll add an int scale parameter, defaulting to 1 so existing callers are unchanged. The constructor writes a keyfile under the session folder's .config/glib-2.0/settings containing an org/gnome/desktop/interface section with scaling-factor set to "uint32" and the scale. The environment points XDG_CONFIG_HOME at that .config and sets GSETTINGS_BACKEND to keyfile, which keeps each session's settings private and avoids the dconf daemon. I'll build the screen size from 1600*scale by 1000*scale so the same number of points fits on screen at any scale. An alternative is to set GDK_SCALE directly. That would bypass the desktop-settings path we actually want to exercise, and it would tie the session to GTK alone.

The directories must be created before the file is written, which create_directories handles even if they already exist. Because XDG_CONFIG_HOME is now set, any program in the session that reads other config will look under the folder. That is probably fine for a throwaway home. StudioWindowTest::launch and launchWith need a scale to pass through. Note that only the first launch creates the session, so the scale only takes effect there. A test should launch at scale 2 and check that the studio's window and panel come out at twice the pixel size.